In the Python bindings, Reading and Histogram give the object they describe ('BLOWER1', 'P5', 'OUT3', 'AMBIENT') as an attribute called "name". In the logs' columns, "name" means the rack's name and the object has its own column, so the attribute is misleading. I want that value available as `object`, so scripts read the same way as the logs. Existing scripts that use `.name` should keep working, but they should get a DeprecationWarning that points them to `object`.

Today both PyReading and PyHistogram expose their `name` member through def_readonly under the Python name "name". That member holds the object code, the same thing the logs show in their object column. The logs use "name" for the rack, so a script author who knows the logs misreads the attribute. The module docstring's example also prints `reading.name`, so that example has to move to `reading.object`. Other docs and examples probably need the same change.

The simplest fix is to rename the attribute outright, but that breaks every existing script without warning. Instead I bind the same C++ member a second time, as "object", through def_readonly. I keep "name" as a def_property_readonly whose getter returns the value after raising a DeprecationWarning. I leave the C++ field called `name` so nothing else in the project has to change. One helper serves both classes and takes the type's name, so each message reads "Reading.name is deprecated: use Reading.object (the same value)" or the Histogram equivalent.

The warning goes out through PyErr_WarnEx with stacklevel 1. That call can fail when warnings are set to raise errors, as with -W error. In that case it returns a negative value with an exception already set, and I throw py::error_already_set so Python sees the DeprecationWarning as the exception instead of a swallowed error. Tests should cover four things. `object` returns the object code without warning. `name` returns the same value and emits a DeprecationWarning. Under warnings-as-errors, `name` raises. Both Reading and Histogram behave this way.